When a page has more controls than its memory pool has slots, the next control creation (text box, button, list, list item, or a list's scroll buttons) runs the pool out mid-allocation. The failure handler then throws away the entire pool, so everything already on the page is lost, not just the control that did not fit. A crowded page should instead lose only the controls that do not fit. Each refusal should come back as a clear error, and enough room should stay free for the text that is laid out afterwards. A list that cannot get scroll buttons should still be drawn.

Each creator (textbox_create, button_create_w, list_create, list_add_item) and the scroll-button helper ensure_scroll_buttons work the same way. They arm setjmp on pool->jump and allocate. If any allocation fails, control comes back with a nonzero error, pool_lost runs, and the pool is gone. That is the right response to real corruption. For the ordinary case of a page with too many controls, it is far too harsh. Whichever control happens to hit the limit takes every earlier control and the page's text down with it.

The cause is that nothing checks capacity before allocation begins. Once a partial allocation has happened inside the setjmp region, I see no clean way back other than pool_lost. So the refusal has to come first. I'll add a small helper, room_for, that compares pool->live plus the blocks a control needs against pool->slot_count. If the control does not fit, it sets ERR_SLOTS_FULL and returns 0 before setjmp is touched. Unwinding a half-built control after the jump would be the other route, but it would mean tracking every block in every creator. A count up front is simpler.

Filling the pool to its last slot would still be a problem. The text runs laid out after the controls, such as widened strings and the ramp, allocate later, and if they hit the limit the pool is lost all the same. So the check also keeps CONTROL_SLOT_RESERVE (16) slots free: it passes only when live + n + 16 <= slot_count. The per-control counts are what I believe each creator allocates. A text box needs 5, plus 1 for a single line or TEXTBOX_MAX_LINES otherwise. A button needs 3, a list 5, a list item 2, and the two scroll buttons 2. I should recheck these against the allocation calls, because a count that is too low brings back the original failure.

Some paths need their own handling. In button_create_w, the pool comes from engine_pool inside a branch, and room_for dereferences it. That branch needs an explicit null check that returns ERR_NO_POOL, as the other creators already do. In list_add_item, a refusal should read as CONTROL_ERR_LIST_FULL so callers see a list-level reason. ensure_scroll_buttons changes meaning. It will return 1 when the buttons exist, 0 when there is no room, with *err cleared so the list is simply drawn without them, and -1 when the pool really was lost. Lists that already have both buttons still return 1 before any room check.

Callers have to follow the new return values. draw_list_box and draw_drop_down_open currently bail out on any falsy result. They should stop only on -1, and otherwise set scrolls to the returned value so the box or open drop-down is drawn with no scroll buttons. Any other caller of ensure_scroll_buttons probably needs the same review, since 0 no longer means failure. Callers of the creators also need a look to make sure a null return with ERR_SLOTS_FULL is treated as "skip this control", not as a reason to tear down the page.

A test should build a pool with a known slot_count and create controls until one is refused. It should check that the refusal is ERR_SLOTS_FULL, that pool->live is unchanged by the refused call, and that the pool survives with its earlier controls. It should also pin down the exact boundary where live + n + 16 equals slot_count. It should also cover list items reporting CONTROL_ERR_LIST_FULL, a scrolling list drawn without buttons and with *err left at 0, and button_create_w returning ERR_NO_POOL when the engine has no pool.